When a skin image has to be stretched, the painter keeps a cached scaled copy. Today that copy has exactly the pixels a direct GDI stretch would give. For images with an alpha channel, the blend only picks the nearest source pixel, so stretched frames and backgrounds look blocky next to opaque ones, which get a smooth stretch. The cached copy should be smoothly resampled whether or not the image blends. Opaque images should still look like GDI's direct stretch to within a step of rounding. A region repainted on its own must still match a full paint pixel for pixel.

At present `DrawScaledCopy` looks up a copy in `pImage->pScaled` under a key built from the source part, the corners, the target size and the blend and hole flags. On a miss it calls `MakeScaledCopy`. That creates a top-down DIB, selects it into a memory DC and runs `DrawImage` over it with the full rectangle and a fade of 255. The copy therefore inherits whatever `DrawImage` does. For the nine-part case, `DrawImage` builds the parts with the file-local `BuildNineParts` and draws each one with `AlphaBlend`, with the blend function set up from `uFade` and `AC_SRC_ALPHA`. GDI's `AlphaBlend` stretches by taking the nearest pixel, and that is the blockiness. Opaque images probably get a HALFTONE stretch instead, so the two kinds of image disagree in quality.

I want the copy produced by resampling the source pixels myself, in a separate component that takes the image record, the target size, the source part, the corners and the hole flag. It produces a premultiplied DIB laid out like the one `CreateTopDownDib` gives. It needs no DC and no blend flag, because it treats opaque and blended images the same way. That equal treatment is the whole point.

Patching `MakeScaledCopy` to call `StretchBlt` with HALFTONE on alpha images is not an option, because HALFTONE does not carry alpha through reliably. The approach the old comment relied on, a blend over a transparent surface that leaves the source as it is, only holds for nearest-pixel picking.

The resampler has to split the image into the same nine parts the painter uses, so each corner stays unscaled and each edge and the centre stretch on their own. I will move `BuildNineParts` and `TImagePartUI` out into a shared nine-parts unit. It will expose a build function and a maximum part count, and `DrawImage` and the new copier will both use it. That keeps part geometry in one place. Otherwise the two code paths could drift, and a region repainted alone could end up differing from a full paint.

Some cases need care. Resampling may fail, for example if the image's bits cannot be read. Then I keep the old behaviour as a stretch fallback that takes the DC and the blend flag, and `DrawScaledCopy` tries the resampler first, then the stretch, and returns false only if both fail. The hole flag must leave the centre part out entirely. Zero-width corners must produce no part. The cache key already separates blend and hole, so copies made for different modes cannot mix.

Beyond this file, the declaration of `MakeScaledCopy` in the painter's header goes, since its body moves into the stretch fallback. The two new headers get included here. `ShouldDrawPart` keeps using `TImagePartUI`, which now comes from the shared header.

The existing test demands pixel-exact equality with a direct draw, and that no longer holds. I will split it into two checks. First, for an image without alpha drawn at a fade of 255, the full paint through the copy stays within one level per colour channel of a direct GDI draw. Second, for every paint rectangle, on both the first paint (the copy is made) and a second one (the copy is reused), the pixels inside the rectangle equal the full paint exactly, and nothing outside the rectangle changes. Blended images are deliberately left out of the comparison with direct drawing, because they are now meant to differ.